The playback benchmarks report the longest step's elapsed time but not its CPU time. A long step is therefore ambiguous: it may be main-thread work, or it may be the thread waiting or losing the CPU to other work. We want the longest step's main-thread CPU time reported next to its elapsed time. Then a spike can be traced to our own work or to scheduling, and the effect of changes to the ribbon drawing can be read more clearly. The header comment should describe the new figure.

Today `measure` runs the step once per iteration through `BenchCost::Of` and adds elapsed and CPU seconds into `total` for the mean. For the worst step it keeps only a double, `longest`, the maximum of `cost.seconds`. It reports that as `longest_ms`. The mean has both `frame_ratio` and `cpu_ms`, but the worst step has elapsed time only. The header comment already warns that other work on the machine can inflate elapsed time, and without CPU time for the spike I cannot tell whether a slow step did real work or just waited.

I will make `longest` a whole `BenchCost::Cost` and replace it with the current cost whenever `cost.seconds` is strictly greater. The CPU figure then belongs to the same step as the elapsed figure. Keeping a separate maximum of CPU seconds would be easy, but it could pair CPU time from one step with elapsed time from another, and that comparison would mean nothing. Ties keep the earlier step, which is fine. A default-constructed `Cost` presumably starts at zero, like `total` does, so the first step always replaces it. That is worth a quick look at `BenchCost`. `longest_ms` stays in the same units, and I add a `longest_cpu_ms` counter beside it. `over_2_frames` still counts by elapsed time.

The header comment should say that `longest_ms` is the longest step and `longest_cpu_ms` its CPU time. A check should confirm that `longest_cpu_ms` never exceeds `longest_ms` by more than clock noise on a single-threaded step. It should also confirm that the value comes from the same iteration as the longest elapsed step, not from a separate maximum.